The hand-drawn SSR hint page no longer matches the generated hint pages or the project's wording rules. Its bit boxes mark unused bits with "-", while the other pages show the 0 those bits read. Its captions use "局番" and "ユーザー" and describe ESF as "失敗を数えた局", none of which fits the single vocabulary the hints are meant to follow. The page should show 0 in unused bits and describe FT as "SA", ESF as an SA that gave no answer, and say "ユーザ".

In byteRow, a field with no name draws one centred glyph per bit, from f.high down to f.low, in kUnusedInk. That glyph is currently "-". The generated hint pages show the value such bits read, 0, so I change only the glyph to "0" and keep the same colour, size and loop. A short comment there will say why. Named fields stay as they are.

In drawHintPage, three strings break the term rules. These rules appear to be enforced now by a check that scans hint texts for forbidden forms such as "局" and "ユーザー". I would rather reword than add exceptions. FT becomes "次にフレームを送る SA", ESF becomes "前のサイクルで応答のない SA があった", and the read-only note uses "ユーザ". The ESF wording also stops treating boards as if they were people, which fits the rest of the rewording. SCAN, DRF and DREQF already comply.

The phrase list probably reads generated texts, so I still need to confirm whether this hand-drawn page is covered. If it is not, a test on this drawing, or at least a manual look, should confirm that no forbidden form remains. It should also confirm that the longer ESF caption still fits its row at size 11 without clipping.